Interest days on a loan are counted differently depending on where you look. The due-loans list counts from the paid-up-to date, or from the earliest line, and adds a day when those match. The overdue list counts from the later of the last line and the paid-up-to date. A loaded receipt counts from the previous line. So one loan shows different interest in different places. The due list and its single-loan lookup should count days the same way the overdue list and receipts will: after the interest already paid up to, or else from the loan's real start.

Today DueInterest works from loan.PaidUpto. ReadLoansDue fills that from the greatest stored PaidUpto, and falls back to LoanDate, the earliest line up to the date, when none is stored or it is NoDate. It counts DaysBetween(PaidUpto, date) only when the date is later, then adds one day when PaidUpto equals LoanDate. That extra day, and the fallback to the earliest line of any kind, are the odd parts. A loan whose first line is not the disbursement starts accruing from the wrong day. The overdue list and receipt loading each have their own version too: the latest of the last line and the paid-up-to date, or the previous line. Nothing ties them together.

I want one shared day-counting rule. It takes the stored paid-up-to date, the loan's start, and the target date, and all three callers use it. The loan's start is the earliest Master line that is a disbursement (Status = kLoanStatus) or an opening balance (Vtype = kOpeningBalanceType). When the loan has neither, it is the working date. I get that start in the same grouped query with min(CASE WHEN ... THEN m.Date END), not a second query per loan, because ReadLoansDue already reads everything in one pass. That puts the new column right after max(m.Date), so the expiry, scheduled-principal and selected-date columns each move one index up (9, 10, 11). The status and voucher-type values must sit in the bind list where their placeholders fall, between the dates.

DueLoan gets two fields. StoredPaidUpto keeps the raw stored value, which is "" for a Null, so the shared rule sees the truth and not the display fallback. LoanStart holds the start just described. PaidUpto keeps its current meaning for the columns that print it. Because the working date is now needed, DueLoansRequest carries WorkingDate, and ReadDueLoan takes the whole request instead of a bare date. Every caller of ReadDueLoans and ReadDueLoan must fill WorkingDate; I still need to find them all. ReadDueLoan used to force selectedDateOnly off. Now it passes the request through, so I skip the selected-date filter whenever a code is given. That keeps the one-loan lookup as "whatever its instalments' dates", as its comment says.

Edge cases: a Null PaidUpto must reach the rule as empty, not as the loan date. A PaidUpto on or after the date should leave zero days. A stored NoDate value needs a look, to see how the rule treats it now that it no longer goes through the PaidUpto fallback. The rounding and the rate ≤ 0 early return in DueInterest stay as they are.

The overdue list and receipt loading move to the same rule at the same time. Otherwise the point, matching figures, is lost. The overdue query gains the same min column and bind values. The receipt uses the paid-up-to date before its date and the loan's start, counted up to its InterestUpTo. The header comment on DueInterest has to describe the new basis.

Tests should pin these down:
- a loan with no stored PaidUpto whose first line is not a disbursement counts from the disbursement, with no extra day;
- a loan with neither a disbursement nor an opening line counts from WorkingDate;
- interest paid ahead of the date gives zero;
- ReadDueLoan with SelectedDateOnly set still returns a loan that has no instalment on the date;
- the column shift leaves Expiry and Payable unchanged;
- the due list, overdue list and a receipt agree on the day count for the same loan and date.